When the goods detail reply arrives while the picture strip is still sliding toward the summary's picture, or when the summary had no picture, the reply's pictures can open off-centre. They should open on the first picture, centred, as soon as they show, and stay there. Tests need a way to check this.

The strip fixes itself in its own code. What the screen tests lack is a way to say how far the strip is from resting on its first picture. GoodsDetailSteps only drives taps and advances the host, so I am adding a static measure next to them that any test can call with the strip. It finds the first tile through viewWithTag with TamvoPicPageShowView::kTileTagBase and does not reach into the view's private tiles_. I still need to confirm that refreshView tags the first tile that way. Old tiles are removed from the superview on refresh, so the lookup should find the new first tile. If no tile is found, the measure returns a huge value so that an EXPECT_NEAR fails loudly and nothing is dereferenced.

"Centred" needs care. On the tablet the first tile sits near the left edge, so its centre minus half the strip's width is negative. The scroll view cannot go there, so I clamp the target at zero with std::max, which needs <algorithm>. I don't clamp the far end, which is probably fine for the first picture. The test should check the measure within half a point twice, once as the pictures show and again after the strip has had time to settle. It should cover both the mid-slide summary picture case and the case where the summary has no picture.